The accuracy tests for the robust pricer keep three separate test bodies for European values that used to come out wrong or end in the failure value. These are the GARCH call whose variance is carried by its drift, the 22-day square-root call that swung on a coarser grid, and the 40-day call whose refinement lay beyond the work limit. Each body repeats the same setup, pricing loop and tolerance check. I want them held as one table-driven test so that further regression cases of this kind can be added as data. Every case must keep its parameters, methods, grid sizes and exact-value check.

Today the fixture RobustPricerAccuracy has three tests. AVarianceCarriedByItsDriftHasItsDirectionsReadApart prices a GARCH call at volvol 0 on 60 x 30 x 30 with methods 1, 2, 12, 14 and 15, and compares each against pathMeanVolatility. ASwingOnACoarserGridDoesNotEndTheRefinement prices a square-root call (model 0) on 100 x 50 x 123 with methods 7 and 9 and compares against closedFormIV. ARefinementBeyondTheWorkLimitIsTriedWithoutItsSafety prices with method 6 on 100 x 50 x 1, also against closedFormIV. All three set precision 5 and ivWanted 1, assert the implied volatility is positive, and then check it with EXPECT_NEAR against kIVErrorTolerance. They differ only in their numbers, the method list, the model and which reference they use.

I'll merge them into one test, EuropeanValuesOnceWrongOrRefusedReachTheirExactValue. It holds a small local struct with a description, the contract and variance parameters, the model, the three grid counts and a std::vector<int> of methods, plus an array of three entries. That needs <vector> in the includes. The loop builds a fresh Case for each method, fills it from the entry, prices it, asserts positivity and then compares against the reference. Putting the description into every failure message keeps each case identifiable, which was the point of having separate test names.

The reference has to be chosen per entry. At volvol 0 the variance path is deterministic, so Black-Scholes at the mean variance is the exact answer. Otherwise the closed form applies. Keying the choice on o.volvol == 0.0 matches the data exactly, because only the GARCH entry has volvol 0. I could add an explicit "reference kind" field instead, but the volvol test states the real reason. I'll put a one-line comment above the check to say so.

One subtle point is the model field. The GARCH test never set c.model, so it ran with whatever Case defaults to. The table needs a value for every entry, and I'm giving the GARCH entry model 1. I still need to check that the default model in Case is 1 (GARCH). If it isn't, this silently changes what the first case tests. Similarly, the first two old tests declared Case k = c per method, and building a fresh Case inside the inner loop is equivalent as long as every field the old tests set is still set. K, T, r, d, the variance parameters, NS, NV, NT, methodID, precision and ivWanted are all carried over.

ASSERT_GT inside a nested loop aborts the whole test on the first non-positive value. Later entries then go unchecked, whereas before they ran as separate tests. That is acceptable: a failure value is a hard failure either way, and the message names the case and method. TempFolder stays at the top, because the variance-grid generator may still write ErrorLog.txt during any of the entries.

The merged header comment keeps each case's history: the cancelling error parts in the GARCH pair, the coarsened grid that swung negative and ended in the failure value, and the refinement whose safety put it past the work limit. The test must still pin down that every listed method gives a positive implied volatility within kIVErrorTolerance of its exact value, for all three entries, with the same numbers as before.